The rollback that undoes an ID3v1 block write after a failed ID3v2 change opens and rewrites the file on its own. It also differs from the journal's undo paths and the block writer: it never checks that the path is still a regular file before writing to it. The rollback should behave exactly like those other take-backs, so they cannot drift apart.

Today TakeBackBlock in the ID3v2 change code opens the path read-write, takes a non-blocking exclusive flock, and then acts. If the block was appended, it ftruncates back to sizeBefore. Otherwise it writes the old last 128 bytes at sizeBefore minus their length. It never fstats the descriptor, so it does not confirm that the file is regular. RestoreTag and RestoreTail in the journal code repeat the same open, lock, truncate-or-write sequence with their own checks. I am moving all three onto one shared routine, TakeBackFileEnd. It goes through the same locked open the block writer uses, treats a non-regular file as changed, and refuses to write an old end longer than the file.

Here I fill in Appended from !block.Overwrite, SizeBefore, and OldEnd from the right 128 bytes of oldTail. I leave ExpectedSize unset, as the current code has no size check. The overwrite now lands at the current size minus the old end's length, not at sizeBefore. For an untouched file these are the same place. The result is still ignored, because the journal keeps the change if the take-back fails. The fcntl, flock, stat, unistd, FileIo and UniqueFd includes should become unused here, but I still need to check the rest of the file. Tests should pin three cases: an appended block is cut back to the old size, an overwritten block gets its old bytes back at the end, and a path that is not a regular file is left untouched.